The four-character-code subtype helper doesn't match the formatting the rest of the code now follows. Its long packing expression wraps awkwardly and probably runs past the line-length limit. It should be laid out like the other reflowed files, with its behaviour left exactly as it is.

FourccSubtype builds a media subtype GUID. It packs the four characters into the first field, least significant byte first, and fills in the fixed 0x0000, 0x0010 and {0x80, 0x00, 0x00, 0xAA, 0x00, 0x38, 0x9B, 0x71} tail. Right now the whole shifted-or expression hangs off the opening of the outer static_cast. That pushes the first line long and leaves the continuation lines deeply indented. I want to break after the outer cast's parenthesis and give the byte terms a normal continuation indent, as I'm doing for the long ternaries and the audio due-time expression elsewhere.

This is a layout change only. Every cast, shift and operand stays the same, including widening d to unsigned long before the shift by 24. That widening keeps the top byte out of a signed int shift, so it must not be lost while rewrapping. No test should need to change. Ideally an existing use or compile-time check shows the resulting GUID is unchanged for a known code, and the formatter check passes on this file.